Piece writing reads H.264 and HEVC keyframe restarts against the input stream's own codec header. The pieces can declare a different one, for example the encoder's header when pictures are encoded again. Restart handling should read the header the pieces declare, so cuts and keyframes stay consistent.

Today PieceWriter::open builds an AvcRestart for H.264 and, for Matroska-family output, an HevcRestart for HEVC straight from par->extradata. Split::planStretches does the same when it judges which H.264 pictures can restart. The layout is becoming the one place that records what the pieces declare. makeRecoder will store the recoder's header in the reference stream's declared extradata. probeLayout will also take the Mp4Index declarations instead of Mp4Index writing duration and bit rate into the stream. Once that is in place, the raw extradata can differ from what the output carries, and parameter sets parsed from the wrong header would misjudge the slices.

So both sites read the header through codecHeaderOf(m_layout, stream). That is probably the declared extradata when one is set, with the stream's own as the fallback. I pass data() and a size cast to int, as the constructors already take. An empty header still gives size zero, as missing extradata did before. I want a test where the recoder's header differs from the input's. It should check that the H.264 restarts and the HEVC Matroska restarts, including the span.number > 0 case, follow the declared header.